Message pumping and window-DC handling are hand-written in several places: the program loop, the test drain helper and the paint handler each repeat the PeekMessage/Translate/Dispatch sequence or GetDC/ReleaseDC pairing. These should share one implementation so the behaviour stays consistent and the paint path cannot leak a DC.

Today processMessages loops on processNextMessage. That function peeks and dispatches one message at a time, and it sleeps 50 ms only when the queue is empty, so the net effect is to drain the queue and then sleep once. The test drain helper repeats the same peek loop without the sleep. paintWindow calls GetDC and ReleaseDC by hand and never checks whether GetDC failed. I plan to route both loops through the shared pumpMessages. processMessages then becomes pumpMessages followed by one Sleep(50), which keeps the drain-then-sleep behaviour the comment describes. processNextMessage has no other job, so I drop it and its declaration and update the header comment. In paintWindow I switch to the owning windowDc wrapper and paint only when it yields a DC. A null DC then simply skips the graphics, and the controls are still repainted.

Other call sites of processNextMessage need a look, since removing it breaks them. Tests should check that processMessages empties the queue in a single call, and that painting still layers the graphics under the controls.